When I type the first character of a search in the overlay panel, the window grows twice. It grows once right away to make room for the filter bar, while the engine is still searching, and then again when the result rows arrive. Each growth means a new backing store and a full repaint, so the panel flickers and does extra work at the moment it should feel quickest. When the answer comes quickly, the panel should grow only once, straight to the answer's height. A slow answer should still show the bar without much delay.

Right now refreshSections computes OverlaySections from the model and applies it as soon as anything changes. The first key of a search turns on filterBar at once. The holder becomes visible, the window fits its height, and then the rows arrive later and fit it again. That is where the two resizes and paints come from, and the first of them lands while the engine is searching.

My plan is to hold back the bar's first appearance. A text search counts when the body is search, the query text is non-empty, the bar is not already showing in sections_, and the model state is still idle or indexing, meaning no answer yet. In that case I clear now.filterBar and start a single-shot QTimer bounded by barWaitMs. When the timer fires it sets barWaitOver_ and calls refreshSections, so a slow answer still gets the bar. As soon as the wait condition no longer holds (an answer arrives, the text is erased, or the bar is already up), the timer stops and the flag resets, so the next fresh search waits again. A filter chosen on an empty text does not start a search, so it must not wait, and the non-empty query check covers that. I still build the bar widget hidden while waiting, if it doesn't exist yet, so showing it alongside the rows costs no construction on that turn. Delaying the whole refresh would be the other option, but it would also hold back unrelated section changes, so I only mask the one flag.

The presence test now expects a bare updateQuery to leave the bar hidden, and a finished search to show it. An assembly test should record window resize heights. It should check that a fast answer gives exactly one growth, that the next key keeps the bar, and that an answer which never comes still shows the bar after the wait. The app-level paint probe should find no paint at an in-between height when the answer comes within the bound.